Every editing sheet that ends with the Enregistrer, Valider and Annuler buttons writes out the same three labels and hints by hand, in TfrmSaisieContexte, TfrmTriCroise and probably others. This is repetitive and the wording can drift between sheets. The three buttons and their hints should come from one shared place, so every sheet presents them identically.

Right now TfrmSaisieContexte's constructor calls SheetButtons::add three times after the stretch: "Enregistrer" with "Sauvegarde les modifications", "Valider" with "Sauvegarde les modifications et ferme la fenêtre", and "Annuler" with "Annule les modifications et ferme la fenêtre". Each is wired to its btn…Click handler. TfrmTriCroise::buildWindow repeats the identical block. I want SheetButtons itself to own this trio. It will get a method that takes the three callbacks, adds the buttons in the same order with the same texts, and moves each std::function into add. Each sheet then passes only its three lambdas.

Only the save, validate and cancel handlers differ between sheets, so a helper taking three callbacks fits better than a table of labels. The order must stay Enregistrer, Valider, Annuler, and the helper must not add its own stretch, since callers already call stretch() first. Other sheets with the same block probably need a look too. A test should check that the buttons appear in that order with unchanged labels and tooltips, and that each one fires the right handler.